Several task wizard pages still show only a placeholder. These are Select Databases, Backup Files, Upload Files, Execute SQL, Task Scheduler, Select Source Items, Add Backup Files, Recovery Databases, Enter SQL and Backup Files View. Each one shows its title and a note that its settings are kept as they are. A user walking the wizard cannot set anything on them. The wizard should host the real pages for every task type, so each type's wizard can be completed end to end and produces the task it describes.

In this file, Pages() builds the template map. Next to the real templates it registers ten entries made by Stub(). Each stub is a Page with the caption and a single label under IDC_STUB_TEXT saying the settings are kept for now. CreateWizardPage first looks in Makers(). Failing that, it falls back to WizardPageTemplate and wraps the stub in a bare CWizardPage. The real selection, backup-file, upload, SQL and scheduler pages exist, but so far they only run inside CTaskPageDialog through CreateTaskPage. The wizard sheet never reaches them.

I register every one of those ids in Makers() with its own page class. I also drop the fallback, so an unknown id yields nullptr and does not produce a placeholder. Once that is done, the stubs here are dead weight and Stub() can go. I delete them rather than leave them as a safety net, because a silent stub would hide a missing maker. The BackupFilesView page needs its template exposed as BackupFilesViewPageTemplate. CTaskPageDialog has to become a CTaskSheet so the same pages still work there. It records what they send in Sent. I still need to check whether IDC_STUB_TEXT is used anywhere else before removing it. A test should walk every task type's wizard to Finish against the test server. It should check the order of the pages shown, the task written to tasks.tsk, and that Cancel on the last page leaves nothing behind.